Snake-style bullet chains have no behaviour for their trailing links, so a link never follows the bullet ahead of it. Each link should occupy the position and heading its leader had one frame earlier, so the chain trails its head smoothly.

Pattern 210 needs a handler for each link. The link's leader slot is in IntArg[0]. Each frame the link first records its own X, Y and Angle in RealArg[7], RealArg[8] and RealArg[9]. That way the link behind it can read where it stood before it moved. Then it copies the leader's stored values from those same slots. Because the leader saved its pre-move position, the link ends up one frame behind it. With the head in slot 0 and links in later slots, link k trails the head by k frames. For that to hold, the head's own pattern (209) probably needs to keep RealArg[7..9] up to date as well, which still needs a look. I prefer this over a path history buffer, because it uses only a few spare argument slots.

If the leader slot is outside the pool, BulletAt returns null. That covers negative, BulletPoolSize or huge values, for example when the leader's spawn failed. In that case the link stays where it is but still records its own state. It is not freed by this handler, so State stays 1. Tests should check the k-frame trail, with head x at 110 and link k at 110 − 2k after five frames. They should also check the out-of-pool cases leave position unchanged while RealArg[7] and RealArg[9] are written.